The condition in ApplyImport that grows an item's buffer is a single long expression. Its wrapped continuation line runs far to the right and is hard to read. I want it tidied to fit the project's line length, with exactly the same behaviour: which dumps are accepted, which are refused, and the error text.

Today the check is one condition. It fails if the item is missing. It also fails if the stored dump is at least the item's Capacity() and Allocate refuses a size of laid.stored.size() + 1, clamped to UINT32_MAX and cast to uint32_t. That size is computed inline inside the Allocate call, so the formatter pushes it onto a continuation line indented deep under the call. I'll compute the clamped size first in a const local, `wanted`, and pass only the cast value to Allocate.

The local is now computed on every pass, even when the item is null or already large enough. It is only a min over a size_t, so this costs nothing and changes no outcome. The `||` and `&&` still short-circuit, so Allocate runs only when it did before. The +1 rule from the comment and the error message stay as they are. No new test should be needed. The existing import tests, including the ones that fill items from several messages, should pass unchanged.